The system-constants cache and the logged-transaction runner reach the database through the global application object on their own. Code that uses them cannot say which database it works on, which ties them to the app singleton. The database should be passed in by the caller instead, and the tests and benchmarks updated to match.

Today `_NConstanteSistem::Load()` takes no arguments, so the constants cache probably finds its database through `theApp()` on its own. `core::RunLogged` works the same way, taking a signature, the callback, the mode and optionally a lock resolution and an error string, but no database. Dialogs such as `CCSDlg` pull in `shell/VORTAPLApp.h` for that, for `WriteLog`, and for the constants and holidays. I am changing `Load` to take a `core::Database&` and `RunLogged` to take the database as its first argument. `CCSDlg` then gets its database, constants and holidays through its constructor and logs with `core::WriteLog`. I thought about keeping an overload with no arguments that falls back to `theApp()`. I decided against it, because it would keep the hidden dependency the change is meant to remove.

This fixture seeds `ATN_CS`, reloads the constants and then goes on to seed `ATN_AGENTI` and the persons. So the one thing that changes here is the call, which becomes `theApp().m_constante.Load(theApp().m_db)`. Every other test helper and benchmark that reloads constants needs the same edit. Each `RunLogged` call needs the database passed as well. The existing tests should still see the seeded 2024/3 values (ISR, SMB, ZILELUC) after the reload.